The three-way passive crossover window test repeats the worked example by hand: impedances, frequencies, every shown coil and capacitor value and every printed line. The two-way test does the same, so the same figures live in several places and can drift apart. Each test class also builds its own fixture, and crossover type and coil source are checked as bare numbers. Pressing L Design is only checked by counting windows, not by what the inductor window receives. I want the worked figures in one place, a common test setup, readable type checks, and a real check of the coils handed over.

Today the test keeps two literal lists, `k12dB` and `k6dB`, with the eight result fields for each slope. `typeExample` types "8" into `szRh`, `szRm` and `szRl` one field at a time, then "5000" into `szFrqh`. The data function builds the printed report from a hand-written common block plus a hand-written list of part lines per slope. The class derives from QObject, owns a `std::optional<CrossoverFixture>` that it resets in `init` and `cleanup`, and reads messages through `m_fixture->messages`. The two-way test follows the same pattern with its own literals. Every duplicated figure is another place to fix when the example changes.

My plan is to take the example from shared tables: `worked::kPassive3` for the shown values of each slope, plus `worked::kPassive3Typed` for the high frequency, the proposed low frequency and the impedance. I keep `k12dB`, `k6dB`, `kHigh`, `kLow` and `kImpedance` as references into those tables, so the test bodies keep their names. The data function then loops over `kPassive3` and derives the row name, slope flag, picture (`p312.bmp` or `p36.bmp`) and coil source (4 or 2) from each entry. The report title comes from a format string, and the common lines are built from the typed values, with one impedance line each for Woofer, Mid-Range and Tweeter. The part lines come from a helper, `partLines`, given a parts table and the shown values. That table has to carry the print order. For 6 dB it prints L1, L2, C1, C2 while the fields run L1, C1, L2, C2, and the "N/A" fields must probably produce no line. I need to check this against the current printed lists before I trust the helper.

For setup I would rather use a shared `WindowTest` base than keep a fixture member in every class. The graph and main-window tests move to that base as well. Their own `init` overrides call `WindowTest::init()` first, so this test can drop its `init`/`cleanup` and call `messages()` directly. `typeExample` can then type all four fields in one call to `w.type` with parallel lists.

The numeric type fields now read as enums. `xoverType` is checked against `XoverType::None` and `ThreeWay12dB` where it used 0 and 4, and set to `ThreeWay6dB` where it used 3. `coilSource` is checked against `CoilSource::None`. That only works if these fields in `DesignState` are typed that way and if the constants map to the same stored values. I still need to confirm that, especially for the system file.

The weakest check is after clicking `Command3`. Counting top-level widgets shows that some window opened, not that the right coils reached it. I want to compare the inductor window's rows, `inductorRows()`, with the rows expected from the shown values and the coil source, `takenOverRows(shown, coilSource)`. Then the 12 dB case must carry L1 to L4 and the 6 dB case only L1 and L2. In the response-model test after Graph and Exit, the L3/C3/L4/C4 expectation can read `k12dB[4..7]` converted to float instead of repeating the numbers.

Some literals stay as they are, because they test other rules rather than the worked example. These are the `afterProposal` list, the 400 Hz activation case, the `xoverC2` formula with 8 and 500, and the Command1 recomputation formulas. The tests should still pin down that `szFrql` shows " " + `kLow`, that the stored frequencies and `xoverRm` equal the typed values as floats, and that no message is shown on a valid design.